A quick click or key press is sometimes ignored. This happens when the previous release happened somewhere the game never checked the input, because the game only asks where a press would do something. The input state then still remembers "down" and reports the new press as held. An example is a click on the open help panel that fails to close it. A press that the window reported in the current frame should always count as a fresh press, once per frame.

Today Edge compares the current state with the remembered state in wasDown and returns KeyPressed only if the memory says up. CheckKey and CheckLeftButton both use Edge. Each already takes the frame's latch (keyLatch[code], buttonLatch), which records a down message seen this frame, but the latch only feeds into isDown. Suppose a release goes unasked. The memory still holds 1, so the next real down message comes out as KeyHeld and the click is lost. Resetting the memory at the end of every frame would break real holds. Asking the input every frame everywhere would touch far too many callers. The latch already marks exactly "a press happened this frame", so I let the callers answer KeyPressed whenever the latch was taken, and leave Edge's own logic unchanged.

Edge still runs first so that down and wasDown are updated. TakeLatch, and buttonLatch = false, consume the latch, so a second caller in the same frame gets KeyHeld, not a second press. I also document this at Edge. The headless PressMouse has to latch the button the way the window message does, or tests will not exercise this path. A test should check, for both the mouse and a key, that a press after an unasked release reads KeyPressed once and then KeyHeld. The help panel test also needs the bag to stop taking a click that lands on the panel, and that has to be checked where the bag handles input.